The two programming engines, JTAG and bank flash, each declare their state enum at namespace scope with generic names like Idle, Done and IdSend, so the two sets sit side by side and read alike. Each engine's current state is a public, writable field that any caller can overwrite. Handler names, state comments and the error state are not consistent between the engines. Acknowledgement and retransmission handling is duplicated in each. The state of either engine should be observable but not assignable, named unambiguously per engine, and documented against the wire protocol, so the two engines read the same way.

Today the JTAG header declares TJtagState next to the class, not inside it. It lists Idle, Halted, IdSend, IdWaitAck and the rest through Done. State is a public member that anyone can write. Step switches on it and calls StepIdle, StepIdSend and so on. PostError sets Halted, ResetEngine sets Idle, and Step does nothing for Halted. The bank-flash header has the same shape with its own TPsdState, which has its own Idle, Halted, IdSend, FinishSend and Done. A reader jumping between the two has to check which enum a bare Idle belongs to. Because the field is public, a test or the sequencer could push an engine into a state it never reached through Step.

I am moving each enum inside its class as a uint8_t enum class. I am giving every value an engine prefix: JTAG_IDLE, JTAG_ID_ACK and so on through JTAG_ERROR, and PSD_IDLE through PSD_ERROR. The prefix is redundant next to TProgJtag::TJtagState, but it makes a value unmistakable in logs, in a debugger and in the switch bodies. A plain rename inside the existing free enums would still leave two public, writable fields, which is the more important problem. So the value becomes a private member, and callers get a const accessor named State(). The handlers drop the Step prefix and take the state's name, such as Idle, IdAck or Play, so that the comment "Step runs the handler of the same name" actually holds. The error state moves to the end of the list and says plainly that only ResetEngine leaves it.

I am rewriting each state comment to say what input it pulls and what each reply means: "." moves on, "I" is an unknown command, "X" is a failure, "R" asks again. I am also adding a pointer in each header to the matching section of doc/protocol.md, so the wire meaning lives in one place. In the bank-flash engine, the normal and "PE" upload states now share one Upload handler in the switch instead of a parameterised StepUploading. That handler has to tell them apart by state so that PSD_E_UPLOAD finishes without a verify. I need to check that it does.

The JTAG engine's private WaitAck and CountRetransmission go away, and so does the file-local kMaxRetransmissions in both engine sources. The ID, play and finish acknowledgement handlers, and the "R" paths in Play and the bank-flash upload and verify handlers, must still behave as before: post the info text on ".", and fail with "Instruction unknown" on "I". The retransmission limit probably comes from shared code in TGestionnaire. That still needs a look before I rely on it, and the limit must not silently change.

Everything that read or assigned the old field has to follow. That means the sequencer, any UI that shows the engine state, and the tests that probably set State directly to set up a scenario. Tests that assigned a state will have to drive the engine there through instructions and input instead. The behaviour around the error state stays the same. PostError still reports first, closes the Effect file, clears Busy and parks the engine. ResetEngine still closes the file and returns to idle, and Step still ignores the error state.

Tests should pin down the following. State() reports JTAG_IDLE on a fresh engine. Each accepted "D", "P" or "F" instruction moves the engine into the matching send or check state. After PostError the state is JTAG_ERROR and further Step calls leave it there until ResetEngine brings back JTAG_IDLE. The same sequence should hold for the bank-flash engine, along with a "PE" run that ends without a verify record. A retransmission case should show that an "R" past the limit still fails the operation.